Searching by "contains" gets slow when the query mixes whole words with single letters. Single letters have no lists in the full-text index, so each item that matches the longer words has to have its stored text checked for those letters. When a common word matches many items, that per-item check makes each keystroke lag. Searches should stay quick across the range: few word matches, very many word matches, and single letters alone. The results must stay exactly the same as now: an item matches only if it has every word and every single letter.

Today `matching` sorts the query into `match`, the terms of two or more letters that go to the FTS table, and `single`, the lone letters. When `match` is not empty, it builds one statement: `SELECT rowid FROM fts WHERE fts MATCH ?`, with an `instr(t, ?) > 0` condition added for each single letter. When only letters are given, it scans the `_content` table with `instr(c0, ?)` conditions. Every row the query returns is then marked in the `Matches` bitset. In the mixed case the letter test runs inside the MATCH query, once per hit, reading the text back through the virtual table. With a broad word, that is many separate reads.

I want to take the two sides apart. First I collect the MATCH rowids into `candidates`. If there are no single letters, or nothing matched, I mark the candidates and return, which is the same result as before. If letters remain, the cost depends on how many candidates there are. When there are few, I read `c0` from the content table by id for each one and check in Qt that the text contains every letter. When there are many, a single pass over all stored texts with the `instr` conditions costs less than that many lookups by id. That pass fills a separate `Matches`, and I keep only the candidates whose bit is set there. I put the switch point in a constant, `kReadOneByOne` = 20000. The exact value is a judgement call to revisit against the benchmark. I move the bit marking into a small lambda because four places now use it.

Keeping one SQL statement and leaving the planner to choose would be simpler. But the planner cannot know that a candidate set is large, and the single statement is the slow behaviour I am replacing. A temporary table of candidates joined to the content table is another option. It adds writes inside a read scope, which seems heavier than the two-branch approach.

Edge cases need care. Ids below zero are still skipped. A candidate whose content row is missing is passed over. The full-scan path now always writes `WHERE` and then the conditions. That holds when letters are present, but I need to check whether an empty word list can reach this function, because there the old code returned every id. `scanned.has` must cope with ids beyond its bitset size, and that probably needs a look. The one-by-one loop prepares the same statement for every id. If that turns out to cost much, the statement could be reused. Text matching moves from SQLite `instr` to `QString::contains`. Both are case-sensitive substring tests, but I should confirm the stored text compares the same way on both sides.

The benchmark in the other file already times keystrokes for words of two or more letters and for a single letter, as well as posts. It should also time a mixed query on each side of the threshold. A test should pin down that the two paths return the same set: a common word with a letter (many candidates), a rare word with a letter (few candidates), letters only, and words only. It should also check that the count in `Matches` equals the number of bits that are set.